Assessing a survey today means importing the first record of a file into a shared record store just to learn the supply voltage, the limits and the harmonic limits. The survey now streams its files and its plan already holds each file's head and first wiring mode, so the assessment setup should be buildable from that information alone, with no record store. The results must stay the same.

Right now `assessmentSetupOf` only accepts a `RecordStore` and a range. It clamps the range with `recordsInUse` and reads the wiring mode from the first record, falling back to 1 when the range is empty. It then gets the supply voltage from `supplyVoltageOf(store, wiringMode)` and the harmonic limits from `harmonicLimitsOf(store, …)`, and the recording interval from `recordingIntervalOfFile(store, count)`. Apart from the interval, everything it uses comes from the head (the voltage level code and capacities) plus one integer. That is why the survey assessment has to import a record first. I'll make `harmonicLimitsOf` take a `RecordHead`. I'll also give `assessmentSetupOf` a second overload that takes a head and a wiring mode and leaves `recordSeconds` at its 1 s default for the caller to set.

The store version then calls the head version with the store itself, which probably works because `RecordStore` is or converts to a `RecordHead`. I still need to check that, and check that `supplyVoltageOf` accepts a head. Computing the interval changes to `recordingIntervalOfFile` over the span from `store.records(0, count)`. The early return for a level code outside 1..`kVoltageLevelCount` stays as it is. The survey assessment drops `readFirstRecord` and passes the first planned file's head and wiring mode. A test should check that both overloads give the same supply, limits, limit-set name and harmonic limits for the same head and wiring mode. It should also check that the store version still fills in the file's recording interval.